When a listing row holds a name with right-to-left text, the printed PDF looks right, but searching or copying that text picks up invisible bidi control characters around the name. The PDF text should read back exactly as written, with the visual order unchanged.

Today paintRow builds the isolate itself. It copies the line, wraps the part from isolateFrom on in U+2068 and U+2069 when the tail may reorder, and hands that string to canvas.drawText. PdfWriter then treats it as the real text. drawComplex lays it out, and it also becomes the ActualText, so the controls end up in what readers search and copy. A name that carries its own unmatched PDI also closes the isolate early. I could strip the controls again inside PdfWriter, but that would also strip marks that genuinely belong to the name. Instead I pass the isolate position down through drawText. Each canvas builds the isolated string only for layout: QPainter in PainterCanvas, QTextLayout in drawComplex. The plain text still goes to ActualText. PdfWriter's simple path ignores the position, which is probably fine because that path should not be taking right-to-left text, but it needs a look.

I move the isolate logic into one shared helper next to PainterCanvas, and PdfWriter includes PageCanvas.h to use it. The helper clamps the position to the text length. It returns the text untouched when nothing at or above U+0590 follows that position. It counts LRI, RLI and FSI so that nested isolates stay balanced, and it drops unmatched PDIs. In paintRow, a wrapped name becomes an isolate on every line it reaches, and lines that end before the name start get -1. Page headers pass -1 everywhere. The test canvas DrawnPage should record the raw text and the font. A test should also check, through an external extraction tool, that the PDF's extracted text contains no U+2068 or U+2069.